The library entry editor dialog (TTagiedit2) is wired into the application through the AppWindows bundle. Through it, the dialog reaches the main form, the shared prompts service, the settings dialog and the shortcut tag editor. The tag code therefore depends on the application's top-level windows, and so do the library page and tag panels that build on it. That makes the tag code hard to build, test, or reuse apart from the main window. The dialog should take only what it actually uses: the host window and editor, prompts, settings, and the shortcut tag editor. Its behaviour should stay the same.

Today TTagiedit2 is built from an AppWindows reference and passes it to TagEditorDialog. Everything it needs goes through that reference. It reads the shortcut editor's lines with m_windows.Tagiedit->editorCopy(), calls refreshCopy() and readCopyFromFile() on the same object, and reports errors through m_windows.services.prompts, with m_windows.MainForm as the parent in loadEntry. So the dialog has to know about TMainForm, AppWindows and the settings dialog header, even though it only needs a parent window, an error prompt, the settings and one sibling editor.

I will give the constructor explicit references to Host, Prompts, SettingsModel and TTagiedit. The first three go to TagEditorDialog, so the base class presumably exposes m_host and m_prompts. That base class still needs a look, to confirm its new signature matches and that it keeps the settings reference. The TTagiedit reference goes into a new m_tagEditor member, which the header needs along with a forward declaration. An alternative would be to keep AppWindows and only narrow the includes. That still couples the dialog to every window, and the library page and tag panels are moving to the same explicit-dependency style. I could also pass TTagiedit by pointer to match the old m_windows.Tagiedit, but a reference states that the editor must exist. The parent for the loadEntry error becomes m_host.window() instead of MainForm. Store errors keep `this` as their parent. TagLibrary now comes from the settings directory, so the include path moves.

Behaviour should not change. loadEntry still rejects rows outside 1 to TagLibrary::EntryCount. It still shows an error and returns false when the wider insertion has no back count. store still refuses a non-integer base in Edit3. The edge case is ordering at construction: TTagiedit must outlive the dialog and exist before it, and the code that creates both must build them in that order. LibraryPage now receives TTagiedit2 by reference, so the entry editor must also exist before TagPanels creates the library page.

A test should build the dialog with a fake Host, a recording Prompts, a SettingsModel and a TTagiedit. It should then check four things. loadEntry(0) and loadEntry(EntryCount+1) return false without prompting. An entry with an unparsable back count reports through the injected prompts, parented to the host window. SpeedButton8Click triggers refreshCopy on the injected editor. SpeedButton5Click accepts and then rereads the editor's copy from file.